Saving the canvas together with its frame list should replace both files as one. Today each file is committed on its own, so a failure or a signal partway through can leave a new sheet beside an old frame list, or the reverse. Readers then get frames that do not match the picture.

Right now `AtomicFile::commit` flushes, closes and renames in one go. The signal cleanup keeps a single `g_partFile`, on the assumption that one save runs at a time. With two files open, the second would overwrite the first's slot, and the first `unwatchSignals` would take the handlers down while the other part file still exists. So the cleanup needs several slots and a count of files being watched. I also split `commit` into `finish` and `publish`. Then `commitTogether` can finish both files first, so nothing can still fail on the write side, and rename them with every signal blocked.

If the second rename fails, the first target has to get back what it held before. That probably means setting the old file aside ahead of time, or removing the new one when there was no old file. On the caller side, the bitmap helper has to write without committing. A test should force the second publish to fail and check that the first target still holds its old contents. It should also check that a signal removes both part files.